When the service falls behind, the window gives no sign of how many trigger rows are still waiting at HQ for this branch, or what the last failure was. After a full poll, the service also waits a whole run interval before the next tick. Operators need to see the backlog, and the service should be able to drain a queue faster when the settings file asks for catch-up.

Today the form class keeps the header, the status panels and the timer state, but it has nothing that describes the queue. Once a tick body has polled and dispatched, the only way to learn what is still pending is to query SVRTrig by hand. I want a line for the window, read after sc_ReadTriggers in each tick, that gives the pending count for this CO and branch and the most recent failure. It should be empty before the first tick. If the read fails, the line should say the count is not known and give the reason, and the tick should not fail. A flag copied in StartUp from the settings file's catch-up option goes next to that line.

With catch-up on, a tick that ran and read at least kPollRows sets MainTimer to 1, because an interval of 0 would stop the timer. That tick also logs why it did so. Tests should pin the window line after a drained tick. They should also show that, on a queue bigger than one poll, catch-up changes the interval only when it is on.